The SQL Preview window and its helper windows go by bare numbers: Form2, Form3, Form4 and Form5. Nothing in those names says what each window does. The preview also reports how it was left through two booleans on the shared work state, SQLFormOK and SQLFormCancel, and it finds the statement target it runs against in that same state (oSQL). Every caller and test has to set and read loose flags that can drift out of step. I want windows named for their jobs and a single, explicit answer for how the preview ended. The tests should check that answer.

Today the Execute SQL tests reach into the fixture's state to prime the preview. SetUp points state.oSQL at the document's statement and also presets SQLFormOK to false and SQLFormCancel to true. finishAndQuery clears oSQL before reopening the database. Each scenario then checks one or both of the booleans: false/true after a rejected statement leaves the window open, and true/false after every row runs and the window closes. The helper windows are reached as form.form3() and form.form4(). Nothing in those names tells a reader which one is find-and-replace and which edits a single line.

The pair of flags only ever encodes two outcomes here: stop, or run everything. Two booleans allow four combinations, and the callers have to keep them consistent by hand, including the priming in SetUp. The dialog is where the decision is made, so it should return the outcome from showModal as one value and keep it readable afterwards for tests. It should also reset that value to Stop each time it opens, so a previous run cannot leak through. The statement target is also something the caller owns for a single showing, not part of long-lived window state. I'll pass it in as a runner argument to showModal instead of having the dialog fish it out of a shared struct.

I could just rename the flags and keep them. That leaves the consistency problem in place, and the tests would still need their priming lines. Another option is to leave oSQL on the state and only change the return value, but then the window would depend on two channels for one interaction. Returning a decision and taking the runner as an argument makes both directions explicit.

For this test file, that means SetUp shrinks to setting runner.target. finishAndQuery clears runner.target instead of oSQL. The SQLException-casing test points runner.target at its separately named document. Every flag pair becomes a check of form.decision(): Stop while a rejected statement keeps the window open, and RunAll once every row has run. The includes and accessors move to the new names, editStatement() and findReplace(), including the meddler in the progress test that closes any editor that slips open during a run. The error report location changes with the class name to "SqlPreviewDialog.PushButton1_Click". The expected line stays 112, which I need to confirm still matches after the dialog source is reworked. The fixture probably needs a runner member next to the state, and the conversion driver, wherever it calls the preview, has to switch from reading the flags to using the returned decision. That still needs a look.

Edge cases: a run that fails partway has to leave the decision at Stop even though earlier rows succeeded. In the mend-and-rerun scenario, Stop must hold across both failed attempts and flip to RunAll only when the final run clears every row. Failures that aren't rejected statements are reported and the run goes on, so that scenario ends at RunAll with no dialog messages. The statement list must still be emptied on close; state.statements.count() returning 0 stays as a check.

The tests should pin down the decision after each way of leaving the window, the reset to Stop on reopening, and that the runner's target is what actually receives the statements. The final query on table P returning 4 proves the last point.